The OrrinServer tests build their server rig in a long-winded way: a config object is filled in field by field, the server sits behind a heap pointer, and every test reaches it through that pointer. This is noise in a file whose point is the server's behaviour. The rig should be short and plain, with the server held directly and the tests reading as simple member calls. The member layout should also make lifetimes obvious. The log sink the server writes into should outlive the server. What the tests check must not change.

Today `ServerRig` default-constructs an `OrrinServerConfig`, sets `listen`, `folder`, `codes` and `maxClients` one at a time, then calls `std::make_unique<OrrinServer>` with that config, a lambda that appends to `lines`, `errors`, `clock` and `wall`. Every test then goes through `rig.server->` for `ClientCount` and `CloseAll`, and the rig itself uses it for `Start`, `Address` and `Poll`. The pointer only exists so the server can be built after the config is filled in. If I build the config inline in the member initializer list, the indirection goes away and the server can be a plain `OrrinServer` member.

Building it inline depends on `OrrinServerConfig` being an aggregate whose first four fields are, in order, listen, folder, codes and maxClients. The old code only names those four, so I still need to look at the struct and confirm the order. Otherwise a brace list would quietly mix up two strings. The constructor body stays small. It calls `Start` with an error string, expects success, and parses the port from the text after the last colon of `Address()`.

Member order matters once the server is a direct member. It is initialised in declaration order, so `folder`, `errors`, `clock`, `wall` and `lines` all have to be declared before it. `folder.Path()` is read in the initializer, and the others are passed by reference or captured through `this`. `folder` probably already comes first, but I'll check. `port` is set in the body, so it can follow the server. The old layout also had a quiet flaw: `lines` was declared after the `unique_ptr`. On destruction, `lines` went first while the server was still alive. If the server writes a line while it is being torn down, for instance when a recording is closed, that line would land in a dead vector. Declaring `lines` before `server` fixes the destruction order along with the construction order.

I considered keeping the `unique_ptr` and only shortening the config setup. That would still leave arrows in every test and a null state the rig never needs. I also considered a helper that returns a filled config, but the brace list is shorter. Holding the server by value means the rig can't be copied or moved if `OrrinServer` can't be. That's fine, since each test builds one rig in place.

The rest is mechanical: every `rig.server->` becomes `rig.server.`, including inside `Pump`, whose comment can sit on the same line. Other test files are getting the same kind of tightening, such as the link rig and the loopback socket helpers. `ConnectTo` keeps its signature, so `Client` here should not need to change.

No expectation changes. The tests should still show that bad openings and broken frames close the connection with zero clients left. They should still show that frame counts in the recorded wav match, that a silent client is dropped after ten seconds while a slow one is served, that a fourth client past a limit of three is refused, and that two log lines come out. If any of these shift, the config fields were probably filled in the wrong order.